MimeMessage is a class at global scope, while the project's other code is grouped into named namespaces such as mail and optionen. It should live in the dokumente namespace with the rest of the document handling. The mail compose helper should then keep compiling and keep filling reply and forward drafts as it does today.

In this file, the anonymous-namespace helper gezeigteNachricht takes a MimeMessage reference and fills it from the list's current row. oeffnen builds a MimeMessage on the stack and passes it to Antwortvorlage or Weiterleitungsvorlage. Both refer to the class unqualified. That resolves today only because the class sits at global scope. Once it moves into dokumente, that lookup from inside namespace mail fails.

A using-declaration at the top would be shorter, and some test and SMTP files probably take that route. Here there are only two mentions, so I qualify them in place as dokumente::MimeMessage. That keeps the namespace visible and stays consistent with the headers. The forward declarations in the Pop3 client, Nachrichtenleser and view-text headers become namespace dokumente { class MimeMessage; }. Signatures such as Ansichtstexte_lesen and Pop3Client::kopfLesen get qualified too. Static calls like HtmlToText, TextToHtml and Einzeilig, and the free function Mail_Klartext, need the prefix as well. Behaviour does not change. The existing Antwort test, ReplyAndForwardFill, should still pass once it is qualified, and that is enough to pin this down.